When the person splits a receiver index at a pivot, or merges indexes back together, the receivers keep whatever file they had before. A fresh read of the same files with the same edit would instead give each receiver to the first file, in read order, that contributes observations to it. So after a split, the half whose observations all come from another file still claims the old file, and a merge does not follow the combined observations either. Receivers should end up in the same files as a fresh read would put them, with their position observations going along.

Today `ReconcileReceivers` already has the logic I need. For each touched id it asks `ObservationFilesOf`, picks the first file by `ReadOrderOf` through `FirstInReadOrder`, and then either moves the receiver with `MoveReceiverToFile` or, if no file is left, deletes it. After that it sweeps empty receivers with `DeleteReceiversWithoutObservations`, drops the gone ones from `transponders`, and updates `file_id` on the moved ones. The split and merge steps in the index manager never call any of this, so their receivers stay in the file they had before the edit.

I can't just call `ReconcileReceivers` after a split or merge, because it deletes. A split at either end deliberately leaves one index empty, and that receiver must survive with its file. The global empty sweep would also remove unrelated receivers, which is not what a split should do. So I'll pull the "move to first file" loop out into a helper. It takes the set of ids, collects those without observations into an out-set instead of deleting them, and fills the `moved` map. I'll pull out the `file_id` update on the in-memory vector as a second helper. `ReconcileReceivers` then deletes what the helper collected, runs the sweep, and follows the moves. That should keep its behaviour, except that the moves now all happen before any deletes instead of being interleaved. Both helpers stay in an anonymous namespace. The new public `GiveReceiversToFirstFiles` checks `IsOpen`, moves the receivers, follows the moves, and leaves the `without` set alone.

In the index manager, `SplitStep` calls it for `work[row].id` and `work[row + 1].id` after `WriteSplitHalves`. The merge calls it for `parent.id` after writing the parent and deleting the child, and that needs the header declaration. The in-memory update only touches entries with `id > 0`, which matches the existing guard. I'm relying on `MoveReceiverToFile` to carry the position (E/N) observation rows along with the receiver. That is what the test has to check, and if it doesn't hold, that code still needs a look.

The test should set up a receiver whose rows come from two files, one read earlier (a.txt) and one later (obs.txt), with position rows in a.txt. Then it splits so that one half holds only the a.txt rows and the other keeps the position rows plus the obs.txt rows. It checks the receiver table, the position rows and the in-memory `file_id` of each half. Then it merges back and checks that index 1 returns to a.txt with its position rows.